When the ECU refuses a tuning write and line noise that looks like an acknowledgement arrives within a millisecond after it, the replies get out of step. The technician should then get one notice that says the replies were out of step. It must not say that the ECU failed to answer in time. The write is read back, and the page and the parameter set keep the value the ECU actually held. A related case also needs one verdict only. A store's first stored value is taken as acknowledged on stray noise, and the ECU refuses it late. The technician should see just the read-back's notice, never a second box. The tuning page tests must cover both cases.

The tuning page test fixture's `start` opens the write's page and clears `told` and `received`. It sets the simulator's late delay and arms one `EcuSim::Fault` at frame `frame`, then starts the write and waits until that frame has reached the ECU. A single fault kind at one frame is all it can set up. The two scenarios I need are not faults of that kind. One is a refusal followed at once by noise shaped like an acknowledgement. The other is a refusal held back and then sent in order with the next answer. The sibling test files already arrange these with helper objects built on `ecu->sim`, named `AnswerOutOfStep` and `RefusedLateInOrder`. Those files also use a new notice heading text, 984, for replies out of step.

Each helper has to be built after the page is open and after `setFault` has reset the simulator's fault state, but before the write goes out. So I give `start` an optional `std::function<void()> armed` that runs right after `setFault`. Building the helper in the test before calling `start` would set it up too early. Splitting `start` into two calls would repeat setup across every test. The callback keeps the existing callers unchanged.

These tests pass `EcuSim::Fault::None` and `write.before` as the frame, so `start` still waits for the right frame. The helper lives in a `std::optional`, so I can end it at a chosen moment. For the out-of-step case, I reset it once the notice is seen, so the simulator's later traffic is clean before `settled` and the trailing `ecu->run(kLateReplyMs)`. That run checks that no second notice comes in late. I add `<optional>` and the constant `kOutOfStepHead = 984` next to the other text ids.

The first test, `RepliesOutOfStepAreToldAsSuch`, runs over every write. The notice must begin with `Txt(kOutOfStepHead).arg(operation)` followed by a newline. This checks that it is told as out of step and not under `kNoAnswerHead`. Exactly one entry must be in `told`. `write.filed()` must equal `write.held`, and the page, if it is still open, must show `held`.

The second test, `AStrayAcknowledgementThenTheEcusLateRefusalHasOneVerdict`, is limited to the store, because that write has a next frame. It runs both ways: the next frame is answered in order, or it is never taken. I inject `Reply(write.letter, "ok")` 400 ms after the frame is sent, run to 4000 ms, then call `late->Answer()`. The notice and settling are given `kCommandTimeoutMs + kLateReplyMs`. The checks are again one notice, `filed` equal to `held`, and the page showing `held`.

Whether the production code already heads these notices as out of step and keeps one verdict is for the rest of the change to make true. These tests pin it down from the tuning page's side, matching the settings tests.